When guests fill their places, admitting a new one closes the oldest guest. That guest may be the page's own request, half arrived. Strangers that open connections and send nothing can then crowd it out. Under pressure, guests that have sent nothing of a request should be closed before any guest whose request is under way.

Today `ConnectionTable::admit` loops while all connections or guests are at their caps. Each time it takes the first non-member entry, which is the oldest guest, and closes it. It does not care whether that guest has started a request. A page whose session request is still arriving can lose to strangers that only hold a socket open. I'll give `Closable` a `silent()` query: nothing of a request since the connection opened or since its last answer. The choice then becomes the oldest silent guest, falling back to the oldest guest. A pure "skip busy guests" rule would leave no way to make room once every guest has begun a request, so the fallback keeps the old behaviour. An entry whose holder has already expired counts as silent.

Calling `silent()` needs the holder locked. The last owner's release gives its place back, and that takes `lock_`. So I must keep those shared pointers alive until after the lock is dropped. `HttpSession` answers from its buffer, its parser's `got_some()`, and the socket's available bytes. `BridgeConnection` holds a member's place and just returns false. The test should leave the page's POST half sent and open three strangers at a guest cap of 3. The first stranger should go and the page should then get its 204. Once every guest has a half request, the oldest of them should go.